The Mipsrec executor's control paths depend on bare numbers. The block-boundary stop reason is a small integer whose meaning (0 to 3) lives only in a comment, and the syscall handler returns 0, 1 or 2 with the caller decoding each by hand. Log calls spell channel names as string literals, and "this must never happen" paths log an error and then call std::abort separately. I want these states and outcomes to carry names the compiler checks, log channels to come from one shared definition, and impossible-state reports to stop the process in one step.

Today `BoundaryContext::stopKind` is a `std::uint8_t`. The boundary callback in the other translation unit sets it to 1, 2 or 3, and `runSegment` resets it to 0. `actOnExit` switches on those literals, and a `default` arm turns anything unexpected into an "unclassified Mipsrec boundary stop" fault. Only the field's comment says which number means guest return, host dispatch or pending work. `handleSyscall` has the same problem. `actOnExit` checks for a nonzero result and then tests `refusal == 1` to pick between "unsupported syscall selector" and "syscall without game context". Nothing links those numbers to the returns inside `handleSyscall`, so a renumbering on either side would compile cleanly and pick the wrong message.

The fix I plan is a scoped enum, `BoundaryStop`, nested in `Impl` with the values none, guest_return, host_dispatch and pending_work. I keep the underlying `std::uint8_t` and the explicit 0 to 3 values, so the layout and the meanings stay the same. Each value gets its meaning as a comment on the enumerator. I considered named integer constants, but the enum is better: the field can no longer take a raw integer, and once the `default` arm becomes an explicit `case BoundaryStop::none`, a missing enumerator is a compiler warning rather than a silent fault at run time. The `none` case still returns the same fault text. `handleSyscall` gets a `SyscallOutcome` return type with served, unsupported_selector and no_game. The caller compares against `served` and names `unsupported_selector` directly.

One detail in the syscall path has to be preserved. When the side-effect journal refuses `admitSyscall`, the function currently returns 0, the same value as success. So it must map to `served`, not to an error. That keeps the caller setting `pc + 4` and moving on exactly as before.

For logging, the literal "executor" appears in several calls here and in the sibling files. I am moving it to a shared `channel::kExecutor` from a log-channels header, and the HLE and core code get their own channel headers in the same way. A misspelled channel string would otherwise be an invisible split in the logs. `reentered` and `outsideExecute` are `[[noreturn]]` and currently call `keplin::error` followed by `std::abort()`. I am replacing that pair with a single `keplin::fatal` call, which lets the `<cstdlib>` include go. I still need to confirm that `keplin::fatal` is itself declared `[[noreturn]]`. If it is not, these functions would break their own contract and the compiler would probably warn. `StockVSync`'s abort path gets the same treatment.

The other callers of `handleSyscall` and any other readers of `stopKind` need a look. A plain integer comparison against a scoped enum will not compile, so the build should flag each one. The boundary callback in the other file has to switch to the enumerators as well. The `BoundaryContext` default initializer becomes `BoundaryStop::none`.

For tests, the existing BIOS syscall test should compare against the named outcomes. Selectors 0, 1 and 2 should be `served`, selector 3 should be `unsupported_selector`, and a core with no game should be `no_game`, so the mapping is pinned by name. It would also be worth checking that a journal refusal still reports `served`. On the executor side, the boundary behavior should be unchanged. A stop at the awaited address should still give `guest_return`, a classified host target should still dispatch, and deliverable pending work should still be serviced.